The test ntfy server has no way to send one live-stream line that is too long to build in memory, such as a 64 MiB line with no line feed. Without it, tests cannot show that the client skips over-long live lines, reports them and keeps the stream going.

Today write_raw queues a whole std::string into each live subscriber's queue, and handle_subscribe emits each entry as it is. For a line of tens of MiB that means building the full string and then copying it into every stream's queue. A test of how the client bounds line length needs a line far over 2 MiB, and ideally an endless one. I want the server to make such a line as it writes it, not keep it whole in memory.

My plan is a queue entry that carries a count of 'x' filler bytes plus a tail string. The subscribe loop writes the filler in 64 KiB HTTP chunks and then emits the tail. A filler of zero leaves write_raw's output unchanged, so both write_raw and the new write_long_line can go through one queue_to_streams helper that is called with mu held. A control endpoint should parse bytes strictly and answer 400 on bad input. A test should send a line at the bound, one byte over it, a 64 MiB line and a lossy line, and check that three reports come out and the next question still arrives.